The RealSense camera is fragile in everyday use. If it is unplugged, capture stops and does not come back. If it reappears, the sensor settings the application chose are not restored. Early frame timestamps can jump when the camera's clock hands over to the global clock. Starting with no camera attached waits out librealsense's device timeout before failing. Out-of-range settings are not handled gracefully. I want capture to recover by itself on replug, with settings restored and timestamps that never jump. I want a fast failure when no camera is present, and the public header to state this behaviour.

Today the header promises this, besides its controlling-thread and listener rules. CreateRealsenseCamera opens the device, reports the infrared intrinsics once on the calling thread, and delivers frames on its capture thread between StartCapture and StopCapture. It throws rs2::error or std::runtime_error when the device cannot be started. It says nothing about which streams are opened, what happens to timestamps early on, or what happens when the device vanishes. UpdateRealsenseCameraDynamicConfiguration only says it pauses delivery, belongs to the controlling thread and throws on failure, leaving capture stopped. Callers are probably assuming more than that contract gives them.

I am putting the recovery in the capture thread. It waits for an unplugged camera and restarts streaming when the camera returns. That keeps the controlling-thread rules unchanged, and the host never has to notice the loss. To restart correctly, the last dynamic configuration has to be stored and applied again on reconnect. I prefer clamping out-of-range values to the sensor's range, with a single report, over throwing, because a value that was fine on one unit could otherwise break a replug. For the clock, I prefer to hold back camera-clock frames until the global clock settles rather than pass them through, since a jump in time steps hurts downstream tracking more than a short, bounded delay. The comment says "about a second at most". Creation first checks librealsense and the USB bus, and fails at once when neither shows a camera.

The comment must name the streams: the left infrared imager and depth. Tests should pin down several things. Held-back frames stay within the bound and timestamps are monotonic. Settings are reapplied after a simulated reconnect. Clamping is reported once. Creation throws promptly with no device present.